The CSV files that the export command writes (axial, sagittal and profile views) hold only bare columns. Once a CSV is separated from its result, nobody can tell which result, plane, scan conditions or units it came from. Each CSV should begin with comment lines that record this source information.

Today ExportCommand sends the dose, the uncertainty, the plane and the scale to WriteAxialCsv, WriteSagittalCsv and WriteProfileCsv. The profile writer also gets PhantomA and PhantomB from the header. None of them learns the result file's name or the rest of the header, so they cannot write where the numbers came from. The writers are gaining a trailing CsvSource parameter, which holds the result's file name and its ResultHeader. It defaults to empty, so callers I have not updated still compile, and an empty name falls back to "result".

In ExportCommand I build the source once, before the branch. I take the name from fs::path(request.Result).filename() so that a full path doesn't end up in the comment, and I pass it to all three CSV calls. The volume writers already take the header, so they stay as they are. A test should export each view and check that the first comment line names the result file and the view, and that the column line still comes after the comments.